When the program is not running or the machine is asleep at a reminder's time, that reminder is never shown, and reminders do not survive a restart. The reminder check also keeps no record of what each user has already seen, dismissed or snoozed. Users want reminders missed during such gaps shown late, with a setting to turn that off. Each user should have their own reminder history, stored without needing machine-wide write access.

Today the reminder thread keeps a ReminderMemory only in memory and shows due text in a plain message box. Anything whose time passed while the program was down or the machine slept is lost, and dismissals and snoozes vanish at exit. The reminder code now needs two pieces of stored state. The first is a machine setting, RemindMissed, kept beside TimeFormat, Days and CleanOption under the HKLM settings key. The second is a per-user text of reminder state. I keep that text under HKCU at the same path, so each user's reminders stay their own and answering a reminder never writes to HKLM.

This header gains kRemindMissedValue, kUserKeyPath and kRemindersValue. It also gains RemindMissedFromStored, which returns true unless the stored value is exactly 0. A missing value reads as -1, so catch-up is on by default, and any other number also counts as on. The settings dialog's checkbox writes 1 or 0, and the thread reads the value at each pass. The test helpers that clear saved settings must also delete RemindMissed, and they need a way to drop the HKCU Reminders value. Tests should cover the stored mapping for -1, 0, 1 and other numbers, and check that the state text round-trips through the registry.